The shared node bench declares its copy constructor and copy assignment as deleted, but it never says why. Test benches for each plug-in now derive from it, so readers should see plainly that a bench owns its nodes and must not be copied. Behaviour stays the same.

Today NodeBench deletes its copy constructor and copy assignment right after the constructor and destructor, with no comment. The bench hands out nodes and owns them. Destroy is documented as destroying a node's instance and deleting the node, and the destructor probably frees whatever is left. A copy would therefore free the same nodes twice. Benches such as the retimer's Bench now inherit from NodeBench instead of keeping their own vector of nodes, so the rule has to be stated once, in the base class.

I could make the bench movable or reference-counted, but nothing needs that. So I keep the copies deleted. I move the two declarations below the public operations and add a short comment saying that the bench owns its nodes and is not copied. Derived benches stay non-copyable automatically. Nothing else needs to change, since behaviour is the same. If a test is wanted, a static_assert that NodeBench is not copy-constructible or copy-assignable would pin this down.